Converting a Ver 1.1 document with binary vertex chunks only works when each chunk is indented exactly as the modeller writes it. Other writers leave the chunk and its lines unindented, use spaces, close with "}" at the line's start or behind blanks, or use LF line ends. The converted text then keeps that indent, and the reader does not recognise the vertex chunk, so the BD1 output comes out wrong. Such documents should convert to the same BD1 as their text-vertex form, plain or inside an .mqoz archive. A chunk whose payload is not followed by a closing "}" line should be refused with a clear message.

Today BinaryVertices turns "BVertex N {" into "vertex N {" by replacing only the seven letters after the line's leading blanks, so whatever indent the chunk had stays in place. The vertex lines made from the payload take their indent from the Vector line's own leading blanks. After the payload and its trailing line end, the planner moves on without looking at the next line at all. The closing line passes through untouched, and nothing checks that it is there.

That is fine for the modeller's own output, which uses a tab for the chunk and two tabs for the Vector line. But the reader knows a vertex chunk only by "\tvertex " and "\t}" at the start of a line, and a vertex line only behind two tabs. An unindented or space-indented BVertex chunk therefore becomes a text chunk the reader skips or misreads. A "}" at the line's start, or behind spaces, does not close it for the reader. Worse, if the closing line is missing, the lines behind the payload would be read as vertices.

I will write every line the chunk turns into the way the modeller writes a text chunk, whatever the binary chunk looked like. The chunk line's replace edit will start at the line's beginning and cover the lead plus "BVertex", putting a single tab and "vertex" in its place. The Vertices edit will always use two tabs instead of the Vector line's indent. I will keep both indents as named constants beside kVertexBytes, so the reason for them is written down once. I could refuse chunks that are not tab-indented instead, but those documents are legitimate and the reader's demands are fixed, so normalising is the right call.

The closing line needs its own step, which I will call ClosingLine. It accepts blanks, "}", blanks, then a line end, the document's end, or a Ctrl-Z, since the reader's document stops there. That line is rewritten as "\t}" with the line end it already has, so blanks after the brace are dropped. Anything else is refused as a new fault, ClosingLineMissing, reported against the chunk's line number. Three cases matter here: the next line is something like "\tface 6 {", the document ends right after the payload's line end, or the line reads "\t}x". This needs a new Fault enumerator, a case in DescribeFault, and the message text "BVertex の終わりの } 行がない".

Edge cases to keep in mind: a chunk with zero vertices whose closing line is the last thing in the file, with no line end and blanks around the brace. CR LF versus LF must survive on both the vertex lines and the closing line. Archived members go through the same planner and must behave identically.

For tests, the translation table gets byte-for-byte cases: an unindented CR LF chunk closed at the line's start, and a space-indented empty chunk closed behind blanks at the document's end. The compatibility test builds, from a generated Ver 1.0 document, BVertex versions with several indent, closing-line and line-end forms. It checks that each converts to exactly the generator's BD1, with the expected console lines, both plain and from an .mqoz archive. The refusal table gets the three missing-closing-line documents, and it also checks that earlier outputs are left as they were.